The source and test files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments are aligned inconsistently, and if/else bodies share a line in places. Running the formatter over the tree rewrites these spots, so every formatting pass produces noise in unrelated changes. I want the files, including the journal-line tests, brought into the formatter's style so a later pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The code is correct but out of step with the formatter. In the journal tests a few statements were wrapped by hand in ways the formatter would not choose. The unknown-situation emergency entry is split across two lines although it fits on one. The `EXPECT_EQ` for the ON time slice overruns the limit on a single line. The `journalLineCells` call that builds `cells` is too long. The information-box expectation in `RowsOfTheInformationBox` lists one pair per line, where the formatter packs the braced pairs into aligned columns. The other files have the same drift: trailing `//` comments padded by hand to irregular columns, declarations wrapped early, a one-line `if`/`else` in `analogLines`, and the `kSetpointBoxes` table laid out by hand.

I will not hand-edit each spot toward my own idea of the style. I will run the formatter with the project's existing configuration over these files and accept its output. That is the only way to make the next run a no-op. A hand reflow would probably differ in small ways, such as comment spacing or where a binary expression breaks, and the noise would come back. This means some layouts that read less naturally come out as the tool decides. Two examples are the two-pairs-per-line grid in the info-view expectation and the `+ day` continuation in `longDateText`. I accept that rather than add formatter-off regions, since none of these are tables whose layout carries meaning.

The edge I care most about is string content. Many literals hold Cyrillic text and exact padding, such as the leading spaces in the journal lines and the double space in "Код журнала  (Hex)". Reflow must move whole tokens only and never split or rejoin a literal. I will check that every expected string is byte-for-byte the same after formatting. Width is also worth a thought. The formatter probably measures these UTF-8 literals by characters rather than bytes, so lines that look long in bytes may legitimately stay unbroken. I won't second-guess that. Expressions must keep their meaning too: the ternary key in `phases`, the `QStringLiteral` concatenations, and the `asprintf` argument order in `foundDevice` only move across lines.

Nothing else has to change in logic. The work covers every file whose formatting drifted, headers included, such as the prompt declarations and the dialog interface's `saveFileName`/`openFileName`. Otherwise the tree still won't format cleanly. Other files may need the same pass, and I will let the formatter find them rather than guess.

No new test is called for, because behaviour does not change. What pins it down is that the existing suite runs unchanged and passes. That covers the journal-line cases (emergencies by model and software, newer-device time slices, captions and hidden columns) and the information-box rows. Passing confirms that no literal or argument was disturbed. A second formatter run that leaves every file untouched confirms the goal itself.